Context-menu commands currently run to completion on Explorer's own thread and block InvokeCommand until hashing finishes. Explorer should get control back at once. Two commands started one after the other should hash side by side, and the module should stay loaded while a command's window is open.

Today the header says both commands run to their end on the thread that invoked them, which is Explorer's, and pump its messages while the pipeline hashes. InvokeCommand therefore returns only when the window closes. A second command cannot start its hashing until the first returns. I want each command to run on a thread of its own, which is what command_thread_win32.h is for. That means the ShellCommandContext it receives must not borrow anything from the handler, because the handler can be released while the command runs. SettingsPath becomes a pointer into a settings path the command owns. This fits LocateSettingsFile now returning a std::string built from the module handle rather than filling a caller's buffer. Files and Hash probably need the same care, and the thread start still needs a look.

The test should check three things. InvokeAsync comes back within a second. A timer on the host thread keeps ticking. Both "Checking …" windows for two 64 GiB sparse files appear and make progress side by side after their handlers have been released.